Audio cues are posted to the audio output module in many places, each spelling out the full os_world_post call with module_ao, msg_this_frame and a null payload. The existing helper can't carry data, so callers bypass it. Posting an audio cue should be one uniform short call, with or without data.

In this file, post_crash and os_fm_limits post msg_ao_crash and msg_ao_touchdown by calling os_world_post directly with module_ao, msg_this_frame, nullptr and 0. A post_ao helper already exists in the world header, but it only takes a code. So any sender with a payload, such as the voice warning and the selected-threat announcement in other files, cannot use it, and the long form gets copied around. I widen post_ao to take an optional payload pointer and size that default to nullptr and 0. Then code-only and data-carrying cues both use it. This is better than adding a second overload or a separate helper, because one signature covers every case.

With the helper widened, I switch both call sites here to post_ao(code). They deliver the same message at the same time as before. Other callers of module_ao move over too: collision, the threat select switch, the RWR stop and announce code, and post_voice. A test should check that crash and touchdown still reach the audio module this frame with an empty payload.